The program's settings key belongs to the info window, so any code or test that wants to read or write options has to build an info window, fill it and open the "Nardel" key first. The settings should be reachable without going through the info window, and the main form should be handed them.

At the moment TFormInfo owns its own SettingsStore. Only after FillInfo works out a VersionKey can OpenSettingsKey open it. TFormNardel::FormActivate therefore builds FormInfo, fills it, opens the key and execs it, all in that order. The options-menu test copies the same ritual in storedInteger just to read back one integer. The key path depends on the version record, so the store is tied to the window's fill order. That is the cause of the clumsiness.

I'll let the store stand on its own. It gets a way to open the program key straight from the version record, and TFormInfo holds a reference to a store it is given rather than owning one. TFormNardel takes the store in its constructor and builds its info window lazily through a single accessor. That also covers SpeedButton1Click before activation. In the test, storedInteger opens a fresh store and wraps it in a TFormInfo. The menu test passes bed.store(), so the bed probably needs to supply one. Info-window tests that keep no settings can share an unopened store. The tests should pin down that a value written through the form reads back through a separately opened store.